After the logon, and after opening or leaving a group, the keyboard does not reliably end up in the table. Sometimes a row is already selected, or the focus stays on a button. The operator should be able to press Down to pick the first row and Return to open a group without reaching for the mouse. When the generator drops the connection while a dialog is open, the reset must not pull the keys out of that dialog. Once the tree is gone, the Description button and Alt+D should not open an empty box.

This end-to-end operator test file drives the real application under X through XTest. It checks rows, double clicks and the value column, but it never asks where the keyboard is after a group comes into view. The panel-level and dialog-level tests in the other files pin down the intended behaviour. A shown group gives the grid the focus with no row selected. A focus request made while a modal window runs is honoured only when that window ends. A fresh, empty root disables the Description button. Those tests run headless, though, and the real X focus handling of the toolkit could still differ, so I want the same promises checked end to end here.

First I need a way to click on a control rather than a table row. The fixture has key helpers and row clicks, but nothing for a button. I'll add a small ClickOn helper. It reads the control's screen rectangle, moves the pointer to its middle, and sends a press and release of button 1. It asserts that the rectangle exists, so a hidden control fails loudly instead of clicking at a stray spot.

The first test walks four routes from the operator's side: the logon, Return on a group's row, Alt+B, and a click on Back. After each one, a "fresh" predicate checks four things: the current group's name, no row item, a select-row count of zero, and sv::HasKeyboardFocus on the grid. A "selected" predicate then checks that one Down selects row 0 with the focus still in the grid. Checking the real keyboard focus, and not only the model's idea of it, is the point of testing at this level.

The second test is the awkward edge case. The operator opens the Setup dialog with Alt+S from the value field, then the server drops its connections. The tick that resets the tree calls into the panel while the dialog is running. If ShowGroup grabbed focus straight away, the dialog's list box would lose the keys. After the mode reaches ModeNoTree, I pause to let the toolkit settle. Then I record whether the list still has X focus and whether App().GetFocusWindow() still names it. Only after that do I press Escape and expect the grid to hold the keyboard with no modal window left. I also expect the value field to be hidden, since the reset dropped the row. Recording into booleans and asserting after Run keeps a failure message readable.

The existing test for a lost connection already takes a picture of the emptied table. That is the natural place to extend, because the tree is gone at exactly that point. I'll click the Description button and press Alt+D, with pauses in between. Then I check that the button never turned to its open state. I could have written a separate test, but that would repeat the whole connect-and-drop setup for no gain. Its leading comment gets a clause about the disabled button.

What these tests must pin down is observable behaviour. That means focus in the right window, no preselected row, and no description opened on an empty root. How the panel defers a focus request under a modal window is an implementation detail that the headless dialog test covers on its own.